Several parts of the app window's behaviour have no tests, so regressions in them would go unnoticed. Nothing checks what happens when no user data folder can be found. Nothing checks that disabling music leaves DirectSound unattached, or which system cursor each cursor number shows. Muting on focus loss or minimizing, and restoring on return, is untested too, as is how long a pending web address waits before it is judged. These paths mostly run on real desktops and are easy to break quietly. Each one needs a test that pins down its current, intended behaviour.

The app window suite covers init, the data folder, window position and absolute path rules. It says nothing about how the app behaves once it runs: the cursor it shows, how it reacts to losing focus, or how it handles an address handed to the launcher. It also never covers the fallbacks when the environment is thin. I want one test per behaviour, each kept small and driven through the same Send and ProcessDeferredMessages path the other window tests use.

For the data folder, I clear HOME and XDG_DATA_HOME, reset the folder to empty and call InitApp. I expect the folder to stay empty and the demo file name to be the bare kivoapp.dmo. I restore HOME straight after init so later tests are not hit, since a global environment change leaking out would be the worst result. For music, I loop over disabled and not disabled. I build a fresh TestApp each time, cast soundManager to DSoundManager and check that mDirectSound is null exactly when music is disabled. Each pass resets the app and the platform windows so the two runs do not share state. This test needs the DSoundManager header, and the cursor test needs the Cursor header.

The cursor test walks numbers 0 to 13 with mouseIn set. Numbers 0 to 10 map to a stock cursor or to the app's own hand and dragging cursors. Numbers 11 and 12 map to no cursor, and 13 falls back to the arrow. I compare GetCursor against a table, because a table shows the whole mapping at once and a gap or shift is easy to see. Then I set cursor 3, clear mouseIn and call EnforceCursor. Outside the window the arrow must show, whatever number was asked for.

For focus, I make the app active, call UpdateFocusState and save muteCount. WM_ACTIVATEAPP with 0 must clear hadFocus, raise the mute count by one and tell the widget manager through mAppHasFocus. Minimizing must raise it once more, so muting stacks and is not a toggle. Restoring and reactivating must bring the count back to where it started and give focus back to the widgets. Testing the counter, not just a muted flag, catches the case where one cause unmutes while the other still holds.

The pending address test runs twice. I install a launcher that always succeeds, set loopRunning and open the address with the quit-after-opening flag. Then I advance the headless clock 100 ms per WM_TIMER, capped at 20000 ms, until openURLPending clears. When the app stays inactive, which probably means the browser took focus, I expect a decision at 8100 ms and shutdown set. When it stays active, I expect a decision at 12100 ms with no shutdown. Pinning the exact tick catches any change to either timeout. Each case removes the test widget, resets the launcher, the app and the windows.

Some support is needed outside this file. The platform layer posts the three activation messages on every focus event, even when the active state has not changed. I will move that into a helper that posts only on a real change, and check elsewhere that bringing the window forward activates it once. The fixture should point XDG_RUNTIME_DIR at its temporary folder in SetUp and unset it in TearDown. The named mutex test should unset that variable and remove its lock file under /tmp when done, so stray lock files do not pile up.